When I host a game from the menu, friends outside my home network can't reach it unless I forward the port on my router by hand. The host screen should offer a yes/no choice to have the router asked to open the port. The choice should be remembered between sessions and default to on. A game played only on this computer should never ask the router.

The host screen's entries run from 0 to 10 today. Entry 6 is the computer-player count, 7 is skill, 8 is takeover, 9 is Host and 10 is Back, and activateHost switches on those same indices. The hosting settings gain an openPort flag, and hostScreen gets an entry 6 for it. So activateHost has to insert a case 6 that toggles h.openPort, and shift every later case up by one. If the switch and the screen disagree, the wrong action fires when an entry is picked. The toggle needs no computersAllowed guard, because port opening has nothing to do with free seats.

hostOnThisComputer builds its own Hosting for a game on this machine, and there I set .openPort = false explicitly. Otherwise the struct default of true would apply. Client::hostGame also masks the flag off for singleplayer, so this is a second guard. A test should check the new entry index toggles the flag and that Host and Back still act at their new positions. It should also check the setting is saved and loaded, and that local games start with the flag off.